The sync adapters can only sign requests with the process-wide shared account sessions, so two accounts cannot sync side by side in one process. There is also no way to stop an adapter's requests while they are running: destroying an adapter leaves sends and retry waits going. Request outcomes come back through separate error out-parameters, and the host-list request returns nothing at all when no user is signed in. I want each adapter to be built for a chosen passports manager, with the shared one as the default. Destroying an adapter should end its requests in progress. Each request's outcome should travel with its last operation.

Today LMSyncAdapter does everything itself. It runs the request loop, which makes at most four sends under the retry rule and follows 308 redirects up to ten times before failing with 10034. It also keeps the process-wide host list and its relocation refresh, and it handles device-information registration. Every call that sends requests reports failure twice: it returns an operation and also fills a `std::optional<platform::Error>*`. requestHostListWithRomCountry returns nullptr when nobody is signed in, so the caller loses the -10001 error unless it also reads the out-parameter. Signing happens deep in the serializer, which takes a passport sid and looks the session up itself. Because that lookup is global, the adapter cannot choose whose sessions it signs with.

So two things have to change. The session must be resolved from a passports manager the adapter owns, and the resolved session must travel with the request. I'll give the constructor an optional `std::shared_ptr<QBPassportsManager>` that defaults to the shared manager. The operation should carry the session it was built with, and operationWithRequest gets a session parameter so a redirect reuses the original session instead of looking one up again. Once the serializer always receives a session, it can no longer fail when building a request; the not-signed-in case moves to the point where the session is fetched.

I could just pass the passports manager down through each adapter method and leave the structure alone. But the loop, the relocation and the device-info code each need it, and the loop also needs a cancel that reaches a running send or a retry wait. I'd rather move the loop, the relocation and the device info into separate pieces that the adapter owns and delegates to. The adapter keeps its constants as aliases of theirs, so existing references still compile. The adapter's destructor can then probably cancel the loop, and the loop's cancel is exposed for callers who want to stop early. I'm dropping the out-parameters rather than keeping both channels: the operation already has error() and result(). registerDeviceInfo's completion and updateDeviceInfoServiceInfo switch to platform::Status, to match the account manager's login callback.

Edge cases need care. When nobody is signed in, the caller should get an operation that already carries -10001 instead of nullptr. A redirect must keep the first request's session and passport sid. The tenth redirect must still end in 10034. An operation cancelled before it starts should finish with a cancellation error and not send. The host list stays one per process even though adapters now have their own passports manager. That is worth stating, because two accounts will share it. fileAPIProtectionTime should measure steady time so that a clock change cannot stretch or cut the sleep.

Several callers have to follow. The demo job reads `operation->error()` after relocation and uses Status for login. Subclasses and tests that override operationWithRequest need the new session parameter. Every caller of performRequestOperation, requestWithMethod and the device-info calls has to stop passing an error pointer. The photo and contact adapters need a look to see where they construct LMSyncAdapter and read errors.

Tests should cover these cases:
- two adapters built on different passports managers sign with their own sessions;
- destroying an adapter, or cancelling its loop, during a retry wait or a send ends that request promptly with a cancellation error;
- the host-list request with no signed-in user returns an operation failed with -10001;
- a 308 redirect sends a request with the redirect count header and the original session;
- ten redirects yield 10034;
- registerDeviceInfo calls its completion on the main thread with a Status.